The records window reads the table shipped with the levels and, for a level it knows, always reports "Bestmöglich: N Schritte", the fewest possible steps. Some entries in that table are not proved minimal. They are only the best solution found so far, and the window wrongly presents them as optimal. Such levels should instead read "Beste bekannte Lösung: N Schritte", and proved levels should keep their current wording. The longer text must fit on screen and not be cut off by the narrow right column.

Today List1_Click looks up the chosen level's entry with bestwert and formats the result straight into Label6 as "Bestmöglich: %1 Schritte". An unknown level gets an empty string. The table can now mark an entry as unproved: the test data carries a fourth "unbewiesen" field. The lookup therefore has to return an entry that records whether it is proved, with the count under schritte and the flag under bewiesen. That type change lives elsewhere and still needs a check against how bestwerteLesen parses the extra column. Here I only pick the wording from bewiesen. I'll put that choice in a small helper, bestwertText, in the anonymous namespace, so the click handler stays a single ternary that still yields an empty text when there is no entry.

The second problem is room. Label6 sits in the right column at twips(2280, 2205, 2415, 255), sized for the short sentence. "Beste bekannte Lösung: 999 Schritte" won't fit there. Shrinking the font or abbreviating the text would hurt readability. Instead I move the label below the list and across the window, to twips(120, 2295, 4575, 225). That spans from the left margin to the right edge of Command2. It ends at y=2520, where Command1 and Command2 begin, so nothing overlaps. The height drops to 225 twips, so the test should check that it still holds one line of the font.

The test should add an unproved entry b next to a, select it, and expect "Beste bekannte Lösung: 2 Schritte". It should then check that Label6's width covers the bounding rectangle of the three-digit version and that its height is at least the font height. Selecting a afterwards must still show "Bestmöglich: 3 Schritte". The header comment on Label6 should also say that the count may be proved or only the best known.